The in-process send benchmark carries its own copy of the logic that picks and sends one datagram per protocol version. That copy can drift from what the tool really sends. For example, it has no case for version 9 and sends v8 for any unknown version. The benchmark should measure exactly the send path the program uses, so its numbers reflect real behaviour.

Right now BM_SendPakInProcess calls a local helper, sendPak, which switches on the version. It sends v1, v5 and v7 directly and falls through to sendPak_v8 for everything else. The program has its own sendOne, which does the same dispatch and also handles version 9, writing those packets to the -F file when one is open. sendOne currently sits in an anonymous namespace, so the benchmark cannot reach it. That is why the duplicate exists.

I'll take sendOne out of the anonymous namespace and declare it in run_control.hpp, with a comment describing the file behaviour. The header then needs <cstdio> for std::FILE. The benchmark includes that header, drops its sendPak, and calls sendOne(c.version, fd, nullptr). Passing nullptr means no file output, which keeps the timed loop free of disk writes. I still need to check that sendOne really skips the file write when given nullptr. Giving sendOne external linkage could clash with another symbol of the same name, so that needs a look at link time. A quick check that each case's version still produces the expected datagram type is worthwhile.